The app shows parsed sentences and AIS targets, but it has no picture of the data. There is no sky view of the satellites and no way to plot fields. Users want these as dockable panels, tabbed with the existing docks and listed in the View menu. They also want plots opened from the command line at startup.

Right now MainWindow::init builds the parse dock and the targets dock, tabifies them, raises parseDock and puts each toggle action into menuView. The sky view and the plot hub need the same parsed data. I'm grouping them in one owner object, pictures, made in init with parseView and targetsDock passed in. Placing it right after the targets dock gives it the same treatment. I tabify its skyDock with parseDock, raise parseDock again so the parse view is still the front tab at startup, and add the sky dock's toggle action to menuView. The owner is probably a QObject, since sendresult is connected to its resultList slot.

The other feeds go through the owner, not the window. The sink sends sentenceRecord and framed to pictureDocks(), and main calls pictureDocks()->plots()->plotNamed after show(), printing any error to stderr. A test should check that the sky dock is tabbed behind the parse dock, that its toggle is in the View menu, and that a bad plot name reports an error without stopping startup.